When a guest pays online at checkout, the order can be settled for an amount other than what the QR code asked. Today the bill or member can still change while the code is shown, through this dialog's buttons or through dishes added elsewhere. The settlement must record exactly what the guest paid, and refuse when the bill no longer comes to it.

Today `set_cancal` takes only the pay type. It reruns `auto_cal` and passes the freshly computed `payprice` as `shown_payprice`, so an online settlement checks the bill against whatever the dialog shows at callback time. `lock_for_online_payment` disables the inputs and `m_settle` while the code is out. The line-action buttons, member search and use-balance still work, so the bill or member can change mid-payment. A dish ordered on another screen changes it too.

I'll give `set_cancal` an optional `paid` amount. When it is set, it goes into `shown_payprice` in place of the displayed price, so `settle_order` refuses if the bill no longer matches. The QR callback passes `m_qr->asked()`. Cash settlement passes nothing and keeps today's behaviour. I'll also gather those buttons into `m_bill_buttons` and toggle them in the lock.

The test should show the code, check that all of those buttons are disabled, and insert a detail row elsewhere. It then pays, and expects a warning, the order and desk left unsettled, and the buttons enabled again.